Paint rockets and the flying shot ball are still drawn through a separate picture store that sits beside the sprite engine. Each one holds a picture handle and reads back its position through lookup calls. That store was only meant to last until the engine could supply multisprites. The engine can do that now, so rockets and the shot ball should be real sprites in the engine's global list. Their launch, flight, hit, animation and clean-up should behave as before. This removes the duplicated picture bookkeeping and lets the game core use the engine's sprite definitions directly.

Today a rocket is a value stored in the `rockets` vector. It holds a `PicId sprite`, and `kNoPic` marks a free entry. `LaunchRocket` looks for the first free entry and fills it, creating the picture with `MakePic` and placing it with `SetPicPos` and `SetPicAngle`. `MoveRocket` reads `PicX`/`PicY` into local copies of the position, adds the velocity, and writes the result back. `DestroyRocket` frees the picture and resets the entry to default. `LiveRockets` counts entries that are not `kNoPic`. `BombStep` checks a separate `shot_live` flag to find out whether a shot ball exists.

This is roundabout because the sprite engine can now hold these objects itself. I am making `TPaintRocket` and `TShotBall` derive from `TMultiSprite`, so each one owns its x, y, angle and z and animates through `Update()`. Once that is done, the picture handle and the position getters and setters serve no purpose. The `pictures` store in `GameState` can go, and so can `shot_live`, because a null `shot` pointer carries the same meaning.

The multisprite list owns each sprite, so `rockets` changes to a vector of `TPaintRocket*`, and a null entry is a free entry. I keep the free-entry reuse so that a rocket's index stays stable while it flies. That matters because `MoveRocket(ctx, index)` and `DestroyRocket(ctx, index)` both address rockets by index. I rename the stored index field to `rocket_index`. It records the position in the rocket vector, and the new name keeps it from being confused with the engine's own `list_index` on the base class. The shot code uses that engine field as the picture id. In `DestroyRocket` I clear the entry before calling `DestroyMultiSprite`, so the vector never holds a dangling pointer. One thing needs care in `MoveRocket`. When the rocket leaves the field, either past the walls or above -2700, the rocket is destroyed. After that, nothing may touch `rocket`. The current code ends the branch at the destroy call, and I will keep it that way.

The physics should not change. Collision lookup still rounds from `428 - offset - y - 10` over 30, and the column still comes from `x - 130 - shift` over 34, where the shift is 17 on rows coded 11. The difference is that both now read `rocket->x`/`rocket->y` directly. Velocity is still 4 along the aim, the tail particle offsets are still 15 and 25, and the burst on exit is still 32 particles. Paint still falls back to a random value from 1 to 7. The tag "rocket" now goes on the sprite's `tag` field.

Other parts have to change to match. `Fire` and `MoveShotBall` need to work through the `TShotBall*`, so a new shot ball comes from `CreateMultiSpriteOf` and gets its look from a ball-look helper. The header needs to include the multisprite header. `BombStep` now checks `g.shot != nullptr`. The particle slot index in the rocket hit loop gets an explicit `size_t` cast, to match the style used elsewhere. Other users of `shot_live` or of `rockets[i].sprite` probably exist and still need a look.

Because sprites now load real definition files, tests need an on-disk game folder that contains `graphics\rocket\rocket.spr` and the ball and particle definitions. Tests should pin down a few things. A launched rocket should occupy the first null slot, and that slot should be reused after the rocket is destroyed. `LiveRockets` should count only non-null entries. A rocket should advance by its velocity each step and be destroyed once it crosses a wall or goes above -2700, leaving a null entry behind. `BombStep` should wait while a shot ball exists. The shot ball's z should switch between 250 and 95 along its path as it does today.